Saving a chart as PNG or SVG goes wrong when the chosen file name holds bytes that are not valid UTF-8, for example an old single-byte encoded name. Qt writes such a file under a different name, so the user's chosen file is never created or replaced. Chart pictures should be saved under exactly the name the user picked, the same way the program saves its other files. A failed save should still be reported.

Right now SavePng hands the file name straight to QPixmap::save, and SaveSvg removes the file with QFile::remove, points QSvgGenerator at it with setFileName, and then takes a non-zero size from QFileInfo as success. All of these go through Qt's own file access. Qt decodes a name that is not UTF-8 with U+FFFD in place of the odd bytes, which gives another name. So the picture ends up under the wrong name, and the size check may look at yet another file.

The fix I want is to render into memory and write the bytes through the path the other saves use: ReplaceFile with WriteWholeFile, which works on the name's own bytes and swaps in a temporary file. For PNG I save the grab into a QBuffer. For SVG I give the generator the buffer through setOutputDevice instead of a file name. The painter still opens and paints as it does today, and the early return when it fails stays. A small helper, SaveMade, turns an empty result into a failure, which keeps the old "size greater than zero" meaning. It also requires ReplaceFile to return 0. The explicit QFile::remove is no longer needed, because replacement takes care of an existing file. The screenshot window's bitmap save needs the same treatment, and it is getting it.

A test should save a chart to a folder under a name with non-UTF-8 bytes, built with FileNameText. It should check that a file with exactly those bytes exists and is not empty for both PNG and SVG, and that an existing file at that name gets replaced.